When a database is opened, the duplicate check treats any rows with the same Deal, Date and South (ignoring case) as copies, and it offers to delete all but one. That is wrong for the two rooms of one board when the date and names are unknown. Those rows share all three fields, yet they hold different contracts or results. They get flagged and can be deleted, which loses real data. Only true copies should be offered for deletion.

Today FindDuplicates reads ID, Deal, Date and South from Game in ID order. It builds a key from those three columns, lowercased, with a marker for NULL and a separator after each column. Any later row whose key it has already seen goes into m_duplicates. The key ignores the contract and the play, so two tables playing the same board with blank names and date look identical. The fix is to widen the key so it also includes Contract, Declarer, Result, Auction and Play, using the same lowercasing and NULL marker. That makes the loop run over eight columns instead of three. I keep the single in-memory grouping pass, which the comment says gives the same list as repeating the grouping query. Widening the SELECT is simpler than adding a second pass to compare the other fields. Rows where these extra columns are all NULL, or all empty, still match each other, so the old behaviour holds for plain copies.

The test should pin both sides. Rows 1–3 differ only in case, with no contract data, and must still collapse to one row. Rows 4 and 5 are the same board with results "10" and "9", and must both survive. Row 6 repeats row 5 and must be flagged. That gives 3 duplicates in the question text, and 3 rows each in Game and Data when the user accepts, or 6 when they decline.